The layout test that checks for clipped text only looks at the fee dialogs in their empty, unfilled state. It should also check them showing the longest realistic content, such as large base fees and a huge case amount, because that is when labels actually get cut off.

Right now the test clicks RadioButton5, types 99999999999 as the amount and selects the 申请费 page. It then gathers the main form and every QDialog child and looks for cut text. The fee windows, BaseFeeWindow "Form2" and ApportionWindow "frmfen", are still blank at that moment. Their labels hold only placeholder text, so a field that is too narrow for a real value passes without complaint.

I'll fill each window through its public API before collecting the windows: BaseFees{300, 500} into the base fee window, and setCase with "500041800.00" and "99999999999" into the apportion window. Driving the full UI flow to open them would be slower and more fragile. This requires including both headers. Each findChild is assumed to return non-null; if either name changes, the test crashes instead of failing cleanly, and I can accept that. The test should pin down that none of these widest values gets clipped.